The killed-first-start test only checks its ordering rule inside a branch, so the assertion runs in some rounds and not others. The rule is that the program database never exists without the default archive. It should be checked in every round as a single stated invariant, with no conditional logic around it.

The test loops over rounds in which a first start is either finished or killed. In each round it checks that the program database and the default archive are each absent or whole. Then, only if the program database exists, it expects the archive to exist too. Wrapping an assertion in an `if` reads badly and hides the rule: when the branch is not taken, nothing is asserted at all. I want one `EXPECT_TRUE` that states the implication directly as `!fs::exists(programDatabasePath) || fs::exists(defaultArchivePath)`. I prefer this to `EXPECT_FALSE(db && !archive)` because it reads as "no database, or else an archive".

The outcomes do not change. Both files absent passes, only the archive present passes, and only the database present fails, exactly as before. On failure, gtest prints the whole expression, which names both paths, so the message stays clear enough. The per-file whole-or-absent checks stay as they are, and so does the next-start step that reopens the program database and expects "archivio.mdb" as `PercorsoArchivio`. The test still pins down that no kill point leaves a program database without its archive.